The upgrade command prints the unit's and the package's MCU and AVD versions as tab-separated fields. A version string containing a tab, a line break or a terminal escape can forge extra fields or result lines, or move the cursor. Each version should print as one inert field.

Right now cmd_upgrade builds the "unit-versions" and "package-versions" lines by joining info.McuVer, info.AvdVer, pkg.mcu and pkg.avd with "\t" and passing the result to out_line. out_line escapes control characters, but it has to leave the tab alone because the tab separates fields. So a unit or package version that contains a tab still splits into extra fields. Escaping the whole line cannot fix this, because the escaping has no way to tell a separator from a value. The answer is to escape each supplied value on its own with printable(), which also writes the tab as \xNN, and to keep the literal separators as they are.

The emptiness check that decides "result failed" should keep testing the raw pkg values, so that escaping changes only the output. The same unit-supplied strings are also printed in UpdateView: plan_line, the read-back line, live_line and summary. They need the same per-field treatment. A test should feed versions that contain a tab, a newline and ESC. It should check that each prints as \xNN and that each line keeps exactly three tab-separated fields.